The areas noted on hidden rows are kept in step by separate rules when rows or columns change places. Moving, swapping, inserting and removing rows or columns each apply their own rule. A row move splits every area that reaches into the span between the two places and has a shown row. That includes areas that only shift along with their neighbours and stay whole. I want one rule for all of these operations: an area is split, or its note forgotten, only when the operation really tears its rows or columns apart. Areas that move as a block should stay whole.

Today MoveColumn walks the hidden rows' area notes itself. It maps each note's first column with MovedIndex and erases the note when any later column of the area does not land right after the first. RowMoved, in another file, takes a different approach. It turns the two display positions into a real-row range and splits each noted area that overlaps that range and has at least one shown row. That range test is coarse. A fully shown area lying between the two places, apart from the moved row, only shifts by one with its neighbours, yet it is still split. MoveRow also builds its own "where" lambda that maps a real row to its real row after the move and leaves hidden rows in place.

I want the rule to be stated once as a map. A mapping function goes in, and an area is torn exactly when one of its rows or columns does not land directly after the one before it. The hidden-areas helper gets a row door and a column door that take such a map. MoveColumn hands its MovedIndex mapping, on the plain int values of from and to, to the column door. For rows, I pull the real-row mapping out of MoveRow into RealRowAfterMove so that MoveRow and the new RowMoving share it. RowMoving carries the old RowMoved comment and logic, but it uses the row door with RowsGoWhole set. It still calls SplitTornAreas for both indices afterwards, as before. RowMoved then only calls RowMoving. The swap, insert and remove paths elsewhere switch to the same doors, and the older per-operation helpers go away. Both new members need declarations in the class header, and this file probably needs the hidden-areas header that RowMoved's file no longer includes.

The edge cases follow from the map. When FromIndex equals ToIndex, the row door is skipped, though SplitTornAreas still runs for both indices. An area whose rows are all hidden maps every row to itself, so it stays whole, as the comment promises. An area whose base row is hidden and whose shown rest contains the moved row is torn, because that row lands elsewhere. A row shifted past such a hidden base breaks the consecutive run. The column door also drops notes whose first column maps below zero. That does not occur in a move, but it matters for removal.

A test should move a row across a fully shown multi-row area and check that the area stays whole. It should move the shown rest of an area with a hidden base and check that the area splits. It should also check that an all-hidden area survives a move and that a column move through a wide hidden-row area forgets the note while a one-column note follows its column.